A screen reader or other accessibility client has no way to step an up-down's arrows the way a user's press does. Both the drawn up-down and the widget up-down keep that step private. Assistive tools need to trigger the same step. That includes the rule that it only acts while the arrows are usable and that failures are reported rather than thrown.

Today DrawnUpDown::Step(bool up) is private. Only the part's own members reach it, and the same holds for UpDownWidget::Step. DrawnImpl::Usable(), which tells whether the part is enabled on an enabled body, is protected. Outside code, such as the accessibility interfaces that expose an increment or decrement action, therefore cannot ask whether the arrows work or step them. I want the accessibility layer to call the existing press path rather than duplicate it. That keeps the usability check and failure reporting in one place. Calling the raw up-down setter directly would skip both.

So I move Step into the public section of both classes and document it as the user's step: it does nothing unless usable, and it reports a failure instead of throwing. I also make Usable public so a reader can state whether the control is disabled. Repaint stays protected. UpDownWidget gains Q_OBJECT so screen readers see it as a class of its own, which probably needs a moc run. Tests should pin that an accessible step on a disabled up-down changes nothing, and that a failing step lands in the failure handler rather than escaping.